When the process locale has to be switched, the list of candidate locale names it probes is used after its storage has already ended, which is undefined behaviour. The probe can fail for no visible reason or read garbage, leaving the process without the intended UTF-8 locale. The candidate list must stay valid while it is looped over.

In SetProcessLocale, when the current locale is missing, empty, or belongs to another language, I build a list of candidate names. For English that is "en_US.UTF-8" then "C.UTF-8", otherwise "zh_CN.UTF-8". I then try each with newlocale and free the probe. Right now `names` is a std::initializer_list chosen by a conditional expression. Each braced list's backing array is a temporary whose lifetime ends with that full expression. Copying the initializer_list into `names` does not extend it, so the range-for reads through a dangling pointer.

The direct fix is to hold the names in a type that owns its elements. A std::vector<const char*> built in each branch of the conditional does that: the chosen vector initializes `names` and lives as long as it. That means adding <vector>. A static array per language or an if/else would also work. The vector keeps the single ternary form with little churn, and the cost of a heap allocation is irrelevant here. I'll leave a comment saying why an initializer_list is not used. The loop and the order of the names stay as they are. A test should pin down that, with a foreign or empty starting locale, English selects the first available of the two names and Chinese selects zh_CN.UTF-8, ideally run under a sanitizer.